The collector core's configure step derives its hop size, FFT size and re-blocking latency from the model's native STFT settings, with overflow checks, entirely inline. Other processing cores probably need the same numbers for a given sample rate and block size, so this derivation is likely repeated, and copies can drift apart on scaling or on which inputs they reject. I want one shared derivation used here, with no change in what configure accepts or rejects and no change in the latency or hop it applies.

Right now configure scales the native hop and FFT size to the requested sample rate with size_at_rate. It rejects a missing or zero hop, a missing FFT size, or a zero block size. It then computes the latency with reblock_latency, checks that block size plus latency fits, and checks that latency plus FFT size plus two hops fits, matching the comment about the input ring and the delay line. Only after that does it set up the reblock state, configure the pipeline and store the rate. Apart from the delay-line bound, everything before that last check is generic: any core that re-blocks audio into model hops needs the same hop, FFT size and latency.

So I am moving that part into one helper that takes the STFT config, sample rate, block size and variable-block flag and returns hop, fft_size and latency, or nothing on failure. It has to keep every rejection configure has today: a zero or unscalable hop, an unscalable FFT size, a zero block size, and the block-plus-latency overflow for the input ring. I need to confirm it really checks that ring bound, because configure will no longer compute it. The delay-line bound of latency plus N plus 2H stays here, since it is specific to this pipeline. I only need to know that the sum fits, not keep its value.

reblock_setup and pipeline_configure then read the hop and latency from the helper's result. Any other core that repeats this derivation should move to the same helper, but each of those still needs a look. Tests should pin down that a zero block size, a rate that cannot be scaled, and huge block sizes still give AudioConfigUnsupported. They should also check that a valid configuration produces the same latency and stored sample rate as before.